The JSON reports that the construct commands print are built by gluing strings together. Each helper returns its own fragment, and those fragments are collected as key/value pairs in a hidden static list that endreport joins at the end. Nested objects such as "standard" and "transmission" are hand-written with escaping and commas placed by hand. This makes the output easy to break and hard to extend. I want the report for construct standard, and the shared graph and girth reporting it uses, to come out of one structured JSON writer owned by each command. The fields and the shape of the output should stay the same.

Today standardjson returns a string. It builds it by concatenation: jsonstring quotes family, rate and source, and an orzero lambda prints "null" for a zero lift or lbrm. transmissionjson does the same for sent, appended, info, counted, and the punctured, shortened and order ranges. reportpattern takes a bool json and pushes pre-rendered values through addjson. addjson appends to a function-static vector of pairs, and endreport joins that vector into braces when it prints. Every field passes through global state, and the fragments are trusted to be valid JSON on their own.

That global accumulator is the real issue. It hides which command owns the report. Every nested structure has to be assembled as text before it can be handed over. A missing comma or a value that is quoted twice would go unnoticed until some consumer tries to parse the output. Since other parts of the tool are moving to an ldpc::jsonwriter with beginobject, key, string, integer, null and endobject, the construct path should write straight into it.

My plan is to give each command a local ldpc::jsonwriter. beginreport opens the top-level object when options.json is set, and endreport closes it and prints json.text(). standardjson and transmissionjson become void functions that stream into a writer, with orzero now choosing between integer and null on that writer. reportpattern takes the common report options plus the writer, so it can test report.json and write "standard", "sent", "punctured" and "shortened" directly. In constructstandard, beginreport has to run before reportpattern, because reportpattern is the first thing to add keys. The same writer then passes through reportgraph or writeandreport, and finally endreport.

I thought about keeping standardjson as a string and just storing its result in the writer. But that leaves two ways to produce JSON, and it still depends on quoting by hand. The simulator's loadstandard needs the standard description as a string for plan->standard. It can build a small writer of its own, call standardjson, and take text(). That way one function serves both callers.

Other pieces must follow: applygirth, reportgirth, jsonhistogram, reportdistributions, circulantlift's startstream and its "seed" null, and writeandreport all need the writer threaded through. I also have to search for every remaining addjson caller, because addjson goes away. The edge cases I care about are the nulls: an empty rate, a zero lift or tbslbrm, and a girth of zero or less. All of these must still come out as null and not as 0 or "". The order of keys inside "standard" should stay family, rate, length, info, lift, rv, lbrm, source.

For tests, I would run construct standard with --json, once with and once without the qc path, parse the output, and check that it is one valid object with the standard fields in order and the right nulls. The sent, punctured and shortened counts should be present, followed by the graph report keys. A run without --json should print exactly what it prints now. A test should also confirm that the standard string the simulator embeds still parses as JSON.